Labels always render their text in black, even when a template gives them a FontColor. A template with blue label text loads with black text. Saving the document then drops the colour and the font's character set from the template. Labels should draw in the colour the template stores, and both values should survive a template round trip, an undo and a properties edit.

Right now RenderLabelPicture sets the document palette's Text role to Qt::black. TStampRecord::RenderLabel passes only the text, the original font and the picture size, so nothing about colour reaches the painter. Templates store colour as 0x00BBGGRR, or as a system colour with the top byte at 0xFF. My plan is to keep the raw stored value on the record and convert it to a QColor only at render time. Red sits in the low byte, green in the next, blue in the third. When the top byte is 0xFF I draw black. The default 0xFF000008, the window-text colour, falls there too. That way a saved document never depends on the desktop palette. I give the colour parameter a default of black in the header so other callers of RenderLabelPicture keep working as before.

The record also needs FontColor and FontCharset fields, defaulting from the keyword constants. The template loader, the template writer, the undo snapshot and Fill, and the properties dialog copy all have to carry them. I also need to check that the record's colour is set before SetFont is called, since SetFont probably renders.

The test should load one label with FontColor 16711680, which is blue, and one with the defaults. It should check that the blue label's pixels include pure blue and no black, and that the default label has black. After saving, it should confirm the saved values: 0xFF0000 with charset 186 for the blue label, and 0xFF000008 with 204 for the default one.